When a journalled batch is replayed and the kernel refuses some of its tags, the retrying replay keeps trying every few seconds as if the kernel were unreachable. The single-attempt replay used by the sync passes stops at the first refused tag and does not say which tags were refused. Passes cannot keep known-bad tags out of the add either. Wanted: a refusal comes back at once with the journal kept. The single attempt still stores every row, adds all other tags, and names every refused tag.

Today `Restore` on this interface promises to retry until the batch is done or a stop is requested, and it makes no difference between an unreachable kernel and one that refuses the add. So a refusal probably means waiting forever. `RestoreOnce()` takes no arguments. In the adapter it reads the journal record itself, connects, calls `RestoreRecord` and clears the journal on success. A pass gets back one code and learns nothing about which tags failed. It also has no way to exclude tags it already knows will fail, so the same refusal repeats on every pass. I am changing the contract. `Restore` retries only while the kernel cannot be reached, and it returns a refusal with the journal kept. `RestoreOnce` takes a set of tags to leave out of the kernel add and fills a vector with the live tags the kernel refused. The batch's rows are always stored in full. The journal is cleared only when the add completes. The adapter then just forwards to the manager's new `RestoreOnce`, and the fake kernel has to follow the new signature.

A refused tag must not end the replay: the tags after it are still given. For st batches, a refusal in either the point part or the kind part counts. The real `Update_pt_Tags` may stop at its first refusal, and I am documenting that on the interface so callers read the result correctly. The tests should pin down several things. `Restore` returns the refusal code quickly, without the 3 s wait, and the journal stays pending. A later `RestoreOnce` can still finish the batch. Each refused tag is named. Left-out tags reach the store but not the kernel, and all rows are stored.